Searching a disk image for lost partitions reads every sector, even when the image is a sparse file that is mostly holes. A multi-terabyte sparse image with a few megabytes of real data takes as long as a full disk. The search should skip the regions a sparse image file reports as holes. It should still find the same partitions, including ones found only through their backup copies or in the drive's last sector, and it should report progress correctly and finish as completed.

Right now `search_device` in `partition_repair_c` walks the whole device in windows of `kWindowSectors` and calls `read_at` for each one. A hole in a sparse file reads back as zeros. Zeros can hold neither a boot sector nor a superblock, so all that reading finds nothing. The fix is to ask the device, before each window, where the next data could be. I plan a virtual `data_from(offset)` on `Device`. By default it returns `offset` itself, which means "can't tell". It returns size() when only zeros follow. The POSIX file device answers with `lseek(SEEK_DATA)`: ENXIO means only a hole follows, and any other error falls back to `offset`. Block devices keep the default answer. `SliceDevice` has to translate the answer into its own offsets and clamp it to its length. I'm asking per window rather than building a full extent map first, because a per-window query is cheap and keeps the loop's existing stop and failure handling unchanged.

In the loop, when the data is past `w`, I jump `w` forward, capped at `total`, and update `progress_`. If I land on `total`, I break so the search still ends as completed with progress at 1.0. Holes are reported at block granularity, and the answer is rounded down to a block boundary, never past the data. So skipping cannot jump over a structure that starts mid-block. Backup-sector logic that reads across window edges still needs checking: a primary just before a window's end, or a boot sector in the last sector, must still resolve.

For tests, the fake `sector_device` gets a sparse mode that reports unset sectors as holes at 4 KiB. Each case is searched both in full and sparse, and the two must give identical finds. The sparse run must end completed at progress 1.0 and use more than twenty times fewer reads. A separate test should check `lseek` reporting on a real sparse file, with a skip where the file system doesn't report holes, and check the slice translation.